Filer commands such as copy, move, delete, new folder and rename each repaint parts of the screen and post their own status line as they finish. Every command does this its own way, so some draw the bottom lines and then a message, others draw everything and then a message, and cancelled prompts repaint inline. The key loop cannot tell what a command already drew or what still needs drawing. I want each command to report what needs repainting and what message to show, so the loop does all painting in one place, in one order. The messages and screen results users see today must stay as they are.

Today every path through these handlers ends by painting. `PromptFolder` calls `DrawBottomLines` when the prompt is cancelled or the folder is bad. `TransferCommand` and `DeleteEntriesCommand` do the same after a `..` error or a "no" answer. `NewFolderCommand` draws the bottom lines and then posts "unable to make folder". On success it calls `DrawAll` once the cursor is on the new folder and then posts "folder made". `JobMessage` writes the summary straight to the status line. The key wrappers `CopyKey`, `DeleteKey`, `MoveKey` and `NewFolderKey` return void and throw away the int results, so the loop learns nothing about what was drawn.

The cause is that drawing is spread through the commands. I want every handler to return a small value: a paint kind (none, bottom lines, or all) and a message string. The loop can then apply that once. I could keep the int returns and have the loop always redraw everything, but that would repaint the whole list after a cancelled prompt and would lose the error text that `error_notify` has just put up. An out-parameter would work too. For the functions in this file I return the value directly, because it composes well. `TransferCommand` can return `RunJob`'s result as it is, and `RenameKey` can return `FoundRenameKey`'s. `CopyFileCommand`, `DeleteFileCommand` and `RenameFile` live in another file and keep their int codes for callers that may still use them, so they fill a pointer instead. The key wrappers here then copy that value out.

For `RunJob`, I pair what `RereadAfterJob` reports with the text from `JobMessage`. That means `RereadAfterJob` has to start returning a paint kind, and I still need to check that its result is right for both the reread and the cursor cases. `JobMessage` becomes a pure string builder and loses the `dir` parameter. `PromptFolder` stays a bool, and its comment now says that on false the bottom lines are to be drawn again, which the caller turns into a bottom-lines repaint.

There are edge cases. In `NewFolderCommand` the repaint kind depends on whether the new name is found after `ChangePath`: all when the cursor moves to it, none otherwise. The message "folder made" goes out either way. I have to check that `ChangePath` itself leaves the screen consistent in the not-found case. An empty message must mean no status line, because `CopyFileCommand` on a non-OK, non-cancel result passes "". The loop must paint first and post the message second. That keeps the old order in which the error line stays up, the bottom lines come back, and then "unable to make folder" or "unable to rename file" appears.

Other work follows from this. The key-table function type and every registered key handler must return the new value. That covers the rename-in-editor and pattern-rename code, the fileman wrappers and `FoundRenameKey`. The filer loop must act on the returned kind and message instead of relying on side effects. Any remaining caller of the int-returning commands also needs a look.

Tests should pin down what each handler returns rather than what it draws. A cancelled prompt or a "no" answer should give a bottom-lines repaint and an empty message. A `..` cursor should give a bottom-lines repaint after the error. A failed mkdir should give a bottom-lines repaint with "unable to make folder". A successful new folder should repaint everything when the name is found. The job summary text must stay the same, for example "2 of 3 entries copied" and the "Stopped: " prefix, and it must now come back as the message instead of being posted directly.